"TEST TRAINING" does nothing useful today. In the main front-end window it shows a message saying the feature is not available in this version, and in the reanalysis training window it reports itself as not available. Users who have just trained on a preview need to check that training before relying on it. Pressing the button should run the finder once on the preview with the current training, using frame 0 of the acquisition when reanalysing, and draw what it finds in blue on the picture. An empty or missing training should produce a clear message, and results left over from an earlier test must never be drawn.

Right now `cmdDetectClick` handles `DetectAction::Test` by calling the `testTraining` hook if it is set. Both windows set that hook only to report that the feature is missing. The front-end shows a fixed "not available in this version" message, and FrmTraining calls `notAvailable` with the button text. The controller already does picking and `MeasureTargets`, so the test belongs beside them rather than being reimplemented in each window.

I'll add `TestTraining()` to `TrainingController` and call it directly from the Test case, and drop the `testTraining` hook. The per-window differences are narrow, so the hook set shrinks to match. One hook is `reloadFirstFrame`: the reanalysis window puts frame 0 of its acquisition in place of the preview, and the front-end leaves it empty and uses the preview as it is. The other is `roundShape`, which both windows fill from `mn_invariable`. The command building, launching and drawing stay in one place and the windows can't drift apart.

The flow is as follows. First I take a `HandlerGuard` and re-check `alive()` after every call that might re-enter or close the window. That means after `reloadFirstFrame`, and after each launcher run, because each run can block for up to `kTestProgramMs`, which is 15000. If there is no `preview.jpg` I return silently, since there is nothing to test. If `ReadTrainingOptions` returns empty I show `kPreTrainingMissingMessage` and launch nothing. Then Dravel and Sirrex run in order through `m_services.launcher`. A timeout and a non-zero status each get their own message, named by the program's file name. Running them through the launcher, and not a raw QProcess, keeps the step fakeable in tests.

The stale-data edge case matters most. If a previous test left `preview.pgm`, `xy_worms.bin` or `xy_image.bin` behind and a program fails to overwrite them, I would be drawing old detections as if they were new. So I remove all three before launching, and I do it only after the options check, so an empty training leaves the folder untouched. If `readTestPositionsFile` can't parse the result I return without drawing anything.

For drawing, I take the box side from `txt_npix` via `measureBoxSide`. `training::testMarks` decides per detection whether it gets a square, lines and a number, depending on the window and on round shape. The controller just renders each mark in blue (0,0,255) and calls `update()`. Because that logic sits in the training library, it can probably be unit-tested separately from the widgets.

Tests should cover two things in the reanalysis window. The first writes a synthetic plate as frame 0 and plants stale `xy_worms.bin` and `preview.pgm`, then clicks the button. It should check that no message appears, that `preview.jpg` now equals the frame, that `xy_worms.bin` parses with a plausible detection count, and that the picture is blue just left of almost every detection. The second empties `training.dat`, then checks that exactly the pre-training message appears and that no `preview.pgm` is produced. The front-end wiring swap also needs building and a quick check.